On a processor whose system reports 3DNow! and that also has SSE2 (or SSE), the math dispatch table picks the AMD set but then falls back to the x87 code for every entry the AMD set does not implement, which today is all of them. Such a machine therefore runs slower x87 code even though it has perfectly good SSE2 or SSE implementations available. When the AMD set is chosen, the entries it lacks should come from the SSE2 or SSE set the processor supports, and only then from x87.

Right now ChooseMathVariants returns a single MathVariantSet. InstallVariantSet fills the table with the reference functions, lays the x87 set over them, and then applies the chosen set's own step. Once 3DNow! wins, the SSE2/SSE branches are never reached. The AMD step has gaps (the header says it lacks all of them here), so the entries end up as x87 ones. The cause is that the choice carries only one set, when a layered install needs two.

I'll have the choice return a pair: the chosen set and the set beneath it. The SSE2-by-CPUID, else SSE-by-system, else none logic gets its own helper, so the AMD branch can reuse it for `beneath` and the non-AMD branch for `set`. Then InstallVariantSet lays reference, x87, beneath, and the chosen set in that order. The per-set switch moves into a small InstallOneSet. The other obvious option, having the AMD installer pull in SSE2 itself, would hide the policy inside one installer and repeat the CPUID reasoning there. Keeping the decision inside the constexpr choice keeps it testable at compile time. BindTable still returns only the chosen set, so its callers don't change. Publishing stays as it is: the table is built privately and then copied entry by entry.

Edge cases: DisablePSGP=1 yields none/none. With 2, AMD is skipped, so nothing sits beneath. 3DNow! with no SSE bits gives Amd over None, so the x87 entries remain. The choice tests need a beneath column, including cases for SSE beneath and for 3DNow! alone. The dispatch test should check which implementation set the live table actually holds, for example Sse2 entries on the AMD-with-SSE2 machine.